Each window that offers commands builds its actions by hand. The shell has its own private helper for this, and the algorithm editor uses a local lambda. Each one sets tool tips, status tips, shortcuts, icons and update logic in its own slightly different way.

I want one shared way to describe a command and get a finished action that menus, tool bars and keys can use. Windows should then behave the same, and tests should be able to find actions by name.

Today the shell's file-local helper makes a TAction under the list's parent and adds it to the list. It splits the hint on "|" into tool tip and status tip. It takes at most one shortcut and, when given one, always forces Qt::ApplicationShortcut. A hint without "|" gets an empty status tip, because section(1) returns nothing. It sets no object name, icon, category or execute handler, so every caller wires those separately. The editor's lambda repeats much of the same work with member pointers. I'll move this into the window helpers as one aggregate that callers fill with designated initializers: Id, Caption, Hint, a list of Keys, KeyContext, Icon, Category, Execute, Enabled and Update. A single function turns it into the action. Most fields stay optional, so each window names only what it needs.

The edge cases need care. A hint with no "|" becomes both tips. The key context is set only when there are keys, so a spec that sets a context but no keys keeps Qt::WindowShortcut. Update takes precedence over Enabled. With no Execute, triggering does nothing. The category property is set only when a category is given. An optional ShortcutOwner gets the action added to it, so its keys work in that widget's scope. The test should pin down all of this, along with parent, object name, list membership, and enabling driven by UpdateAllActions. Then the shell and the editor need to be switched over to the shared function.